A PNG whose text chunk declares gigabytes of data past the end of the file still drives up memory when it is opened, even though our own check already rejects it as damaged. Opening such a file, at full size or scaled, should fail with the "runs past the end of the file" message. Memory use should stay bounded throughout. A fuzz-found file of this kind should join the hostile-file tests, with peak memory measured.

Today loadRaster builds the QtReader and calls rasterSize first, to check the pixel limit, and only then runs the format checks: the JPEG check, pngProblem for PNG, the BMP row check, and the PNG embedded in an icon. Asking Qt's PNG reader for a size is not harmless. libpng walks the chunks that come before the pixels, so a tEXt chunk declaring close to 2 GB gets read, or allocated for, before pngProblem ever looks at it. The fix is to reorder the function. The byte-level checks that need only FileBytes and the file head (JPEG, PNG, BMP) run first and return failed(*problem) before any Qt reader exists. After that come the QtReader, the size query and the pixel limit.

The icon case cannot move up in the same way. It needs the IconChoice that rasterSize fills in, meaning the chosen entry's index and its PNG offset and length. Qt's icon reader measures from the directory without decoding the embedded PNG. So for icons I keep the size query first, then run pngProblem on the chosen PNG, and only then call jumpToImage and read. The test should load each hostile PNG through both load and loadScaled, since scaled loading probably takes the same path but deserves checking. It should also compare peak memory after a reset against a bound. That is why peakMemory, resetPeakMemory and memoryMeasured move into the shared test helpers, with measurement skipped under the address sanitizer.